When the program's last words seal the frame-watch marks while a mark rename is still in progress, for example on a slow disk, the sealing does not wait for that rename. The rename can then land after the last words have written into the mark and overwrite them. Sealing should wait for any rename already under way, and no mark should be put in place once sealing is done.

Right now a mark is put in place through the callback passed to frame_watch_place, and frame_watch_seal_marks(timeout) seals the marks for the last words. Probably the sealing only stops new placements and does not check whether a placement callback is already running. So a slow rename started before the seal can finish after it and replace what the last words wrote. The fix is for sealing to track an in-flight placement and wait for it within the given timeout. It returns false if the placement has not finished in time, which is what a zero timeout gives while the rename is blocked. After sealing, no new placement may start. I will wait on the existing placement bookkeeping rather than add a separate lock around the rename, so that a stuck disk can still hit the timeout and the close is not held up past it.

The test holds a placement open with a flag, confirms that a seal with timeout 0 fails, then releases the flag from another thread and seals with a long timeout. It then requires that the told letters are exactly "pP", meaning the rename finished before the sealing returned. After frame_watch_end and a further advance, no second 'p' may appear.